The API client still carries helpers that the endpoint work makes redundant. Device naming from COMPUTERNAME or HOSTNAME, and a hand-written token refresh decoder, live inside the client. The client should be reduced to its transport and decoding role, and its tests should match what it still provides.

Today the client test for addresses also covers device_name(). It sets COMPUTERNAME to empty and expects "" back. It then drops COMPUTERNAME to fall through to HOSTNAME ("host-b"), and finally expects "windows-pc" when neither is set. Alongside this, the client parses error bodies and refresh answers itself with nlohmann::json. I am moving JSON reading to shared record readers and a shared error-body helper, so error_message simply forwards, and I am dropping device_name() and the RefreshedTokens decoder from the client.

Once device_name() leaves the client header, this test no longer compiles against it. It stays focused on url() and user_agent() and gets renamed to Addresses. If device naming is still needed, its test belongs wherever that logic ends up, which I still need to check. The short_secret test in the client text tests also goes away. The refresh path and error messages should be pinned down through their new record-reader tests, not here.